Loading a mod has rough edges. A file of any other length is accepted with no edition tag instead of being refused. The tables are never checked, so a file whose tables look wrong opens with no warning. When mod.exe already sits next to the game's executable, the user's earlier edits in it can be lost without a real choice. The window also does not show what is loaded. Load Mod should refuse unsuitable files with a clear reason. It should ask before discarding existing work, and every refusal or cancel should leave the window, settings and files unchanged.

Today `LoadWorkingCopy` asks the mod.exe question, picks the edition by length, reads the version string and remembers the folder. `editionTag()` is documented as empty for a file of any other length, so such a file loads anyway. The old test wrote "earlier edits" into an existing mod.exe before answering Yes. It did not check that those edits survived, so an existing copy is probably just replaced. Loading can also fail in more ways than the header admits. The header only promises that a failure shows an error, changes nothing and returns false.

I want the length check to come first, in `SupportedEdition`. It returns nullptr once the user has been told why the file is refused, naming both supported releases and their byte counts. Next, the mod.exe step becomes a three-way `ExistingModExe` answer: Open (the default), Replace or Cancel. A plain yes/no would hide that Replace throws work away. Then `ConfirmTables` runs the plausibility check, listing a few stray pointer fields and letting the user open the file anyway. A cancel needs no message, but it must leave everything as it was. An existing mod.exe of the wrong length has to be refused like any other file, and the error should name mod.exe's own path. `editionTag()` then becomes "diablo7" or "hell1", and empty only while nothing is loaded. `ShowState` drives the title, editor buttons, Save Mod As and the version edit, and runs from the constructor so an empty window looks empty. Probably to keep the settings write off the first paint, the remembered folder is held pending until the window has painted, via `paintEvent`. The destructor flushes it so it is never lost. `m_storedVersion` and `m_versionWriteFailed` track what the copy really holds.

Tests should pin that Cancel leaves the path, the settings directory and both files untouched. Open should keep the edited version, and Replace should produce a byte-for-byte copy of the original. They should also check the answer labels, the default and cancel indices, and the question text naming mod.exe, the original and "loses every change". The title should read "Tarvix - mod.exe (Diablo)".